The banner pane pulls its page fetching and HTML cleaning code into the main program. That drags Qt Network, libxml2 and their dependencies into program start-up, even though nothing is fetched until the pane is first painted. The banner code should move into a separate library that the program loads only when the banner first starts a load. That library must be installed next to the program and found relative to it. If it cannot be loaded, the program should still run normally, with the banner left empty, just as when the site is unreachable.

At present CExplorer1 creates a CBannerLoader in its constructor and connects its PageArrived and ImageDone signals to OnPageArrived and OnImageDone. It forwards SetLoadLimits straight to the loader and calls Stop in OnNavigate and in the destructor. OnPageArrived runs CBannerSanitizer::Sanitize off the thread. All of this links the loader and the sanitizer, and through them their libraries, directly into the executable. Only the CBannerPage type and the loader's default limits are needed at compile time.

I will go through the BannerModule header. It has an IBannerLoader interface with SetLimits, Start, FetchImage and Stop. It has a BannerLoaderEvents struct of two std::function callbacks, because a signal connection would need the concrete class. It also has a createLoader function pointer and a sanitize function pointer, which LoadBannerModule returns. I considered keeping the loader's construction in the constructor while loading the module there too. That would load the library at widget creation, which is before first paint, and it would defeat the purpose. So m_pLoader starts as null and is created in StartLoad, after the m_bStartPending guard. If LoadBannerModule returns null, StartLoad simply returns and the pane stays empty.

Making the loader lazy means every other use has to handle null. The destructor and OnNavigate call Stop only when a loader exists. SetLoadLimits can arrive before the first load, so the values are kept in m_nMaxBytes and m_nTimeoutMs, which default to CBannerLoader::kDefaultMaxBytes and kDefaultTimeoutMs. They are applied to a live loader if there is one, and again right after the loader is created. The header then includes CBannerLoader.h only for those constants, and the cpp no longer includes it. The loader gets `this` as its parent, so Qt deletes it. The callbacks capture `this`, which is fine because the loader cannot outlive the widget. OnPageArrived calls LoadBannerModule()->sanitize without a null check. That is reached only through a loader that came from the module, so the module is loaded by then. I capture the function pointer in the lambda so the worker thread does not look it up itself. The header says LoadBannerModule is safe on any thread anyway.

Beyond this file, the build has to produce libvantrel-banner.so and install it under the install libdir in a vantrel subfolder, beside the program on Windows. LoadBannerModule has to resolve that path relative to the executable, and any test program that links the library directly should get that copy instead. The install layout test needs to expect the new .so.

For testing, the install probe gains a step after it finds the main window. It reads /proc/self/maps for libvantrel-banner and reports the mapped path. The installed-program test then checks that the path is the one inside the canonical install tree. That confirms the library loads once the window is painted and comes from the tree the program runs from, not from some other copy on the system.